In the channel plan form, the sunken frame meant to surround the progress gauge is drawn at the spot the log form used, not around the gauge, so it covers the list label. It should always sit exactly on the gauge wherever the layout places it.

The plan form probably borrowed its gauge and bevel from the log form, and the bevel, GaugeBevel, still gets fixed coordinates, most likely 8,8 at 520 by 18. In the plan form the layout moves the gauge somewhere else, so the frame is left behind and overlaps ListBoxLabel. I could type new fixed coordinates for the plan form, but that breaks again as soon as the layout or the window size changes. Instead I want the bevel's geometry taken from the gauge itself. Either it goes into the same layout slot, or it follows the gauge whenever the gauge moves or resizes. Either way, its own rectangle should match the gauge's.

The test shows the dialog and processes events so the layout has run. It then checks three things. The gauge really is away from the old log-form rectangle, so the test cannot pass by accident. The bevel's geometry equals the gauge's. The bevel does not intersect ListBoxLabel. The test needs the QFrame and QProgressBar headers to reach those members.